When a host sends NaN to the bypass parameter, the parameter ignores it and stays on, but the BYP button can stop showing the real state. The user then sees bypass as off while it is still on, so their next click does not turn bypass off as expected. BYP should always show the parameter's actual value, whatever a host sends, so one click reliably turns bypass off.

Today the editor ties `bypassButton` to the parameter through a `juce::AudioProcessorValueTreeState::ButtonAttachment`. As I understand that path, the VST3 client sets the parameter and then forwards the host's raw value to the listeners unchanged. The parameter keeps 1.0 when it gets NaN, but the attachment probably updates the button from the forwarded NaN. NaN fails any threshold comparison, so the button likely flips to off. The button and the parameter now disagree. A click then asks for "on" again, which changes nothing, and the user needs a second click to actually leave bypass. Clamping or filtering the incoming value inside the stock attachment isn't something I can do cleanly. So I'm replacing it with our own `ToggleParameterAttachment`, built from the parameter, the button and `state.undoManager`. On each notification it reads the parameter's own stored value instead of trusting the value it was handed.

The header changes with it: the member type, plus an include of `ui/widgets/ToggleParameterAttachment.h`. The `sarnAaxAutomation` tagging stays as it is. The test reproduces the VST3 route with `setValueNotifyingHost(NaN)` after bypass is on. It checks that `getValue()` is still 1.0 and the toggle is still on. Then it clicks, runs the dispatch loop so any async update lands, and checks that both the parameter and the button are off.